The BIFF reader's fixture test for the LibreOffice-written workbook uses Qt to load small.json and parse dates. That pulls QFile, QJsonDocument and QDate into a test of a reader that otherwise needs none of them. The full cell-by-cell comparison against small.json is already done elsewhere by the interoperability tests through the host. This test should stand on GoogleTest and the fixture alone. It should still confirm the reader gets right every kind of cell, the "@" text columns, the frozen panes and selection, and the page setup. It should also be shorter and easier to read.

Today the test reads small_plain.xls and also opens small.json with QFile. It parses the JSON with QJsonDocument and walks every cell of both sheets. It turns each "B12"-style key into a row and column with a local address helper. It converts QStrings with a u16 helper and turns ISO dates into serials with QDate(1899, 12, 30).daysTo. After that come a long run of separate EXPECTs for the text columns, the window and the page. The reader itself has no Qt in it. Qt is here only to consume the JSON oracle, so the unit test depends on a framework it does not otherwise need. Because the interoperability tests already compare the whole sheet with small.json, this walk repeats that check.

My plan is to drop the JSON walk and pin a small, chosen set of cells directly, each with its row, column and expected text, or its number and format code. The set needs one representative of each branch the old loop handled. For text that looks like a number I use "00184" at (1,5). For non-ASCII text I use the string with an en dash, an accented letter, curly quotes and a euro sign at (2,2). I add "multi\nline" at (2,15). For a plain General number I use 41 at the last column, 255. For dates I take 46361 and 61, both "dd/mm/yyyy". Serial 61 sits just past the 1900 leap-year quirk, so it is worth keeping. For a custom number format I use 1234.5 with "#,##0.00". A second-sheet value of 3.25 at (1,1) checks that the reader reaches past the first sheet. I also keep the check that there are exactly two sheets, that the second is named "Other", and that date1904 is off.

I considered keeping JSON and swapping in a different parser. I reject that, because it only moves the dependency and still duplicates the host-side comparison. Hard-coded cases are explicit about what they cover. They fail with a row and column in the message when a cell is missing, and they need nothing beyond gtest.

On the expectations themselves, I group related fields into std::make_tuple comparisons so one line states a whole record. A text cell is checked as its kind plus its string. A number cell is checked as its kind, its value and formatCode. The window check covers frozen rows and columns, the active row, and the selected flag on both sheets. The page check covers header, footer, paper size, zoom, landscape and two margins. Numbers are compared exactly. That is fine for 41, 46361, 61, 1234.5 and 3.25, all exact doubles. But leftMargin 0.3 and headerMargin 0.1 were compared with EXPECT_DOUBLE_EQ before. Exact equality holds only if the stored doubles are the literals' own bit patterns, so I need to confirm that still passes. Tuple equality between a u16string and a char16_t literal compares by value, which is what I want.

The text-columns loop can fold the isTextFormat test into its for condition. The expected list must stay 8, 9, 10, 13, 17. The check that the last column range is clamped to 255 stays, with its message reworded. I drop the first sheet's name check and the count of non-blank cells, because the interoperability tests keep those under watch.

The sibling test files are being trimmed the same way. They replace cstring and cmath with bit_cast, drop nettle from the encryption test, and condense the book tests. Once these Qt includes go, the build's test target may no longer need to link Qt. That still needs a look in the build files.